Every log statement that gets past the quick inactivity check runs through a short chain of small per-record steps. These include the active check, the statement lock, beginning and ending the record, reading the clock, and filling the record's facts. Each step is an out-of-line call in its own translation unit, so the hot path pays call overhead for trivial bodies. We want these per-record steps to cost less while logging behaves exactly the same.

Right now the .cpp defines RecordFactsMaker::take_time, begin and end, and IdText::set. set returns early when the value equals the cached id, and otherwise re-renders the digits. The same is true on the Logos side for active_logos, lock, unlock, begin_record and end_record. All of them are tiny and are called for every record, so they belong in their headers where the compiler can inline them. I am moving take_time, begin and end verbatim into the header. That means the header now needs kitbase/native/os.h, the context and native headers, and <exception> for std::uncaught_exceptions. For IdText I don't want to inline the digit formatting, which is the rare path. So I split it: an inline set compares against id and calls renew only on a change, and renew, out of line in the .cpp, holds the old body without the early return.

On the Logos side, ask_filter probably becomes an inline check of has_filter_ that falls to default_active, with the locked path moved to ask_installed_filter. That path keeps a fallback for a filter removed after the flag was read; I should confirm that default_active matches the old default_filter_. begin_record now calls leave_inherited_output only when output_inherited_ is set, which I believe matches what it did before. Tests should pin down that pid/tid text is correct across a change of id, for example after a fork. They should also check that Open/Close minor_tick and minor_depth counting is unchanged.